The trash support can list and find entries in trash folders, but it cannot put a file into the trash. Deleting to the trash needs four things: the right trash folder for a file on any file system, following the freedesktop rules; an info file describing the file; the new entry once the file is moved in; and a deletion date. Reading existing info files also needs to change. Today a named pipe or a symbolic link in the info folder is simply opened, and opening a pipe can hang the caller. Info files should be read only when they are small regular files.

Today ReadSmallFile opens the info file with std::ifstream. It reads up to kMaxInfoFileSize + 1 bytes and rejects the file if more came back. That open follows symbolic links and opens anything, including a fifo, where it can block. I am adding a file_info helper, ReadRegularFilePrefix. It lstats the name, opens it with O_NONBLOCK and O_NOFOLLOW, checks again with fstat that it is still a regular file, and reads at most the requested prefix. ReadSmallFile will call it with kMaxInfoFileSize + 1 and still reject anything larger than kMaxInfoFileSize, so the size rule stays the same. The ".hidden" reader in file_info moves to the same helper, so both readers share one approach.

For trashing, the folder choice follows the freedesktop layout. First I make data_home, because a missing data_home makes stat fail. If the file's parent folder is on the same device as data_home, the target is data_home/Trash, with top directory "/". Otherwise I find the top of the file's file system by walking up from the parent folder while the parent stays on the same device. There, a ".Trash" that IsSharedTrashRoot accepts (lstat shows a directory with the sticky bit) gets a per-uid subfolder. Failing that, I use ".Trash-$uid". If none of these works, the result is nothing and the caller has to handle that. SameDevice uses stat and follows links. That suits folder comparison, but the top-directory walk stops at the first device change, which is the intent.

Folders I create or reuse inside a shared location go through MakeOwnFolder. It calls mkdir with mode 0700, accepts EEXIST, then lstats the path and requires a directory owned by getuid(). A symbolic link or someone else's folder is refused rather than used. The "files" and "info" subfolders get the same treatment in every case. The home trash itself only goes through the recursive MakeFolders, which creates missing parents with 0700 and accepts an existing directory.

The info text starts with kGroupHeader, then Path= and DeletionDate=. When the folder has a real top directory and the original path lies strictly below it, Path is relative to that top directory. The boundary needs care: the prefix must be followed by '/', so "/mnt/data2" does not match a top of "/mnt/data". For the home trash, whose top is "/", the path stays absolute. The path is percent-encoded with a new file_info::PercentEncode that leaves unreserved characters and '/' alone. DeletionDateNow uses localtime_r and strftime with "%Y-%m-%dT%H:%M:%S". The time is local with no zone, as the spec's examples show.

After the move, the caller knows the path under "<trash>/files/". FindEntry searches by name across all folders in order, so it could return a same-named entry from a different trash folder. EntryAt instead splits at the last slash and rejects an empty name, "." or "..". It requires the folder part to equal exactly one trash folder's path plus "/files", and only then builds the entry from that folder's info file.

The header needs declarations for EntryAt, TrashFolderFor, InfoText and DeletionDateNow. The file operations code, which now includes places.h, is probably where these get wired into an actual delete, and that still needs a look. Tests should check the following:
- A fifo, a symlink and an oversized info file are each rejected while a normal one reads.
- InfoText gives a relative path below a mounted top, an absolute path for the home trash, and correct encoding of a space and a '%'.
- EntryAt rejects "..", foreign folders and names without a slash.
- TrashFolderFor on the home device returns data_home/Trash with both subfolders present.
- DeletionDateNow yields 19 characters in the stated shape.